The three UPDATE buttons on the ONU configuration screen (MAC, VoIP, Wi-Fi) always say "… UPDATED", even when nothing was stored. This happens when the user ID matches no row, or when the database is down or the statement fails. Operators then believe the change went through. Each button should confirm only when a row was actually written. Otherwise it should warn, under the usual "K7T FTTH" title, that nothing was stored and why: no row for that user ID, or the database's error. Separately, nothing should be sent to the OLT unless the last search found the customer and the OLT's address.

Today storeMac, storeVoice and storeWifi each wrap their UPDATE in db_->run with Style::IgnoreErrors. Then, without looking at the result, each calls app_.dialogs().information with a fixed "… UPDATED" text and kTitle. A failed statement is swallowed, and so is an unreachable database. A WHERE ID that matches nothing is not an error at all. In every case the operator still gets the success box. The root cause is simply that the outcome is never read.

All three buttons need the same logic, so I'll fold it into one private helper, store. It takes the statement, the success text, a "what wasn't stored" prefix and a "no row" phrase. Inside the run it executes and captures db_->affectedRows(). After the run it asks db_->lastError(). If there is an error, it shows an exclamation with the prefix, ": " and error->shown(). If no rows were written, it shows the prefix, ": ", the no-row phrase and the typed user ID from Text1. Only otherwise does the information box appear.

I keep IgnoreErrors rather than switching to a reporting style. A reporting style would probably raise its own generic box, and I want one message that says both which update failed and why. Checking the error before the row count matters, because a failed statement also leaves the count at zero. I test written <= 0 rather than == 0, so that an unknown count (probably reported as negative) never passes for success. The MAC update targets OLT, so its phrase is "NO OLT ROW FOR USER ID"; the VoIP and Wi-Fi updates target cdata, so theirs is "NO CUSTOMER WITH USER ID". storeWifi keeps its blank-name replacement and its early return on the short-password check before calling store.

The second need is on the gateway side. Requests must not go to the OLT using the captions the labels start with, or a previous customer's OLT. That needs a record of what the last search found, so I add a found_ member with two flags: customer and oltAddress. search resets found_ at its start. It sets customer for each CDATA row read. It sets oltAddress from the af_site ip, but only when that value is non-blank after trimming. clearScreen resets found_ too. The gateway actions code, which lives elsewhere, will check these flags before sending.

kTitle is needed by both halves now. So the file-local QString goes away and becomes a static constexpr in the class, and the existing uses keep the same "K7T FTTH" text. The header also needs declarations for store, the new check and resetOnu.

Tests should pin down several things. With the database unreachable, a search raises no boxes at all. Clicking MAC then gives exactly one exclamation starting "MAC NOT STORED: Error ". A data-driven test should cover a customer without an OLT row and a user ID nobody has, for each button. It should also cover a dropped or renamed table, where the message carries the database's "no such table" error. Each case checks the exact text, the "K7T FTTH" title and the exclamation kind. The existing test that sends to the gateway after searching k7t0001 probably relied on that search for the OLT address. Once sending is gated on a found address, that test should insert a matching af_site row with the address explicitly.